The console program has no help or version output, and it always writes colour escapes. Users need to see usage and version without a database being opened or a banner being printed. The program should honour NO_COLOR so the output is plain. It should also warn about options it does not recognise instead of silently ignoring them.

Right now main only asks isFormulationRun whether to hand off to runFormulationMode. Otherwise it prints the banner and runs the nine modules, whatever else is on the command line. Nothing reads NO_COLOR, and modules such as the disease predictor hard-code escape sequences into their strings. I want one parse of argv at the top of main. It should return a mode: Help or Version print and return 0 before any database work. Report falls through. Colour should be decided even earlier, from getenv("NO_COLOR"), so every later write respects it. The formulation mode stays ahead of the unknown-option warning because it already checks its own options strictly. Warning there too would double up or flag its legitimate options.

Colour escapes embedded in literals cannot be switched off, so modules have to write a colour value and RESET separately. The version output can probably use DatabaseManager::sqliteVersion. Tests should run the report both with and without NO_COLOR. With it, the expected files should match once their escapes are stripped. The environment must be restored after each test.